Saving a chart picture always writes to "../picture" relative to the working directory. If that folder is missing, the save only fails. Pictures should go to the application's configured picture folder and be created there when the paths allow it. When creating the folder fails, the message should name the folder and give the reason.

Today CChartShow::SavePicture builds the name with PictureFileName(at), which hard-codes "../picture/ZOV714_Wave_shape_<stamp>.png". WritePictureFile then returns NoFolder when that folder is not a directory. So the page depends on the working directory and never creates anything. The main window already knows the proper locations (it probably has a pictureFolder and a CreatesFolders setting in s_.paths). I'd rather have the page receive the folder and the create policy from outside than have it reach into the paths itself. That keeps the page testable with a temp root. I also keep "../picture" with no creation as the default, so a caller that never sets a folder behaves exactly as it does now.

PictureFileName gains a folder overload, and the old one forwards to it. WritePictureFile takes an extra createFolder argument that defaults to false. The main window calls the setter after constructing the page.

The test should save into a nested folder that does not exist and check that the file appears and the prompt icon is Information. A second case puts a plain file where a parent folder should be. There the prompt should be a Warning whose text holds the folder path and the not-a-directory reason.